The capture engine does not run reliably against the simulated microscope. Starting the preview can stall while the pipeline changes state, especially when the still pin is present, since that pin sends nothing until a still is taken. Frames also do not reliably arrive in the format the user picked. Devices that do not negotiate on their own should be told which format the engine has chosen. Preview, format selection and stills should work end to end and be covered by tests.

Today the preview appsink in BuildPreviewBranch is set to "sync" FALSE, "max-buffers" 2 and "drop" TRUE. The still appsink in BuildStillBranch is the same with one buffer. Both keep the default async behaviour, so each sink probably holds a state change back until its first buffer arrives. The still sink gets no buffer until a still is taken, so that can hold the whole pipeline back. The preview sink can do the same while the source is still settling on caps. I set "async" FALSE on both and explain why in a comment next to each sink.

The format side is the other half. BuildPreview works out `filter` and `format_`, then builds the branch without telling the device anything. The simulated source has been guessing instead. It watches for upstream RECONFIGURE events in a probe, clears its appsrc caps and sets an atomic `renegotiate` flag that the streaming thread consumes. That is indirect and racy. I would rather have the engine say what it wants. The device interface gets a virtual ApplyFormat(source, caps) with an empty default, so real devices that negotiate by themselves are unaffected. BuildPreview calls it with `filter` just before BuildPreviewBranch, while `filter` is still referenced and only when `device` is non-null. The simulator then drops its probe and flag and negotiates only when it has no picture. Its appsrc setup also needs a look so that ApplyFormat can reach it.

Tests should drive the simulator through CreateDeviceEnumerator, EnumerateDevices, BuildGraph, BuildPreview and Run. They should check that Run completes with the still pin present and no still taken, that frames arrive at the selected width and height, and that a different format produces frames of the new size.